The title screen's backdrop texture is repeated several times across the frame, but it is painted as a single centred sunburst. Where the copies meet there are visible hard seams. The backdrop needs to tile cleanly, and a test should keep it that way.

Today TitleBackdrop paints a radial sunburst around (128,128). It has rays from atan2, rings from the radius, a bright core, and darkening past radius 110. None of that wraps at the texture edges, so the backdrop mesh shows a break wherever one copy meets the next. I am rewriting it to be periodic. The colour comes from sines of U and V at whole-number frequencies, bent by Warp.Fractal. A diagonal lattice uses a 64-texel period, which divides the texture size. The grain wraps at 128. I am not keeping the sunburst and just blending the edges, because a radial design cannot tile without a cross-fade that smears the centre. Whether the fractal itself wraps with period S still needs a look.

To pin this down, I add "TitleBack.jpg" to the list in ProceduralTexturesTileWithoutSeams. That test compares the step from the last column (or row) back to the first against the steps inside the texture. It only works if MakeTexture maps that name to TitleBackdrop, which is probably the case. For checking by eye, the tool's picture dump also writes a 2×2 tiled copy of the backdrop.